On the download page, the instrument's value boxes clip their text at larger program fonts. At 14 pt bold the serial number showed as "D2026-00041" and the station as "ORTH SHAFT". Each value should show in full inside its box, condensed where it has to be, at every supported program font.

The existing test for the download page's instrument captions checks, through expectWhole, that each caption label (lblStatus_2 to lblStatus_4) fits beside its value box (lblStatus_5 to lblStatus_7). Nothing yet checks the values inside those boxes. At 14 pt bold the drawn text is wider than the box's contents rect, so the ends get clipped. The fix probably belongs wherever these labels get their text and font, condensing or shrinking the font only when the text would overflow. That keeps the box geometry intact, and at 9 pt the placed left of 2640 and the frame width of 5055 still hold. Widening the boxes instead would break those twips positions.

For the test, I loop over the three value boxes for each font the test runs. For each one I assert that the label exists and its text is not empty, because an empty label would fit trivially and pass for the wrong reason. Then I expect drawnWidth of the box to be at most contentsRect().width(), and the failure message names the box and its text.